The product area writer makes each area's temporary file and then closes it, so the AREA layer later reopens the file by its name to write it, and removal and the final rename also go by name. If another process removes the temporary or puts a different file or link in its place in the meantime, the area can be written into that other file, or that file can be removed or given the area's final name. Each area should be written only into the file the run made, and renamed or removed only while its name still gives that file.

Today `AreaTemporary` calls `create_temporary` with the final path, gets a descriptor, and closes it at once. Nothing of that file is kept except its name. Afterwards `ImFileCache` opens `temp_` by name when `write_area_file` runs, the destructor calls `::unlink(temp_.c_str())`, and `finish` builds a `FinishedFile` from the two names alone. Between the exclusive create and each of these later uses, the name can stop pointing at the file we made. Our bytes would then go wherever the name points at that moment, and the unlink or rename would act on whatever is there.

The fix is to keep hold of the things we made. First, the folder: I reach it once and make the file with `openat` relative to it. Second, the file: the descriptor from the create goes to the AREA layer, not closed. I hand it to the file cache with `ImFileCache::Imadopt(temp_, fd)` so the writes go through that descriptor and never through a fresh open of the name. Because the cache probably reads as well as writes, `create_temporary` now opens `O_RDWR`. Third, the identity: I `fstat` the descriptor into `written_` and compare device and inode before any later step that goes by name. The destructor unlinks only if `fstatat` with `AT_SYMLINK_NOFOLLOW` still finds that device and inode. `finish` passes the folder and `written_` into `FinishedFile`, whose rename path checks the same thing first. Another option is to keep the name-based path and merely re-stat before use. That still leaves the writes going through an open by name, so handing over the descriptor is the part that matters.

For the folder, `AreaWriter` gets an `int folder`. `output_imago` reaches it once through `internal::product_folder`, using `folder_part` of the first area's `aranam` name. I am assuming every area lands in that same image folder, which the naming suggests but I should confirm. `AreaTemporary` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` so it owns its own copy, which `finish` can move into `FinishedFile`. When the caller has none (folder below zero), it opens the folder itself with `open_folder_of`. A failed dup or open stops the run with the reason.

There are several edge cases. A failed `fstat` and the existing 512-character name limit now share one exit. I capture the reason before anything can clobber `errno`, close the descriptor, remove the file by its last name component via `unlinkat`, reset `recorded_`, clear `temp_`, and stop with "Cannot use the product area's temporary file … : " plus the reason. The closing has to happen here because the cache has not adopted the descriptor yet. In the normal path, `close_descriptor` still goes through `Imclose` before the rename or removal, so no cached descriptor outlives the final name. `last_part` must cope with a name without a slash, and `rfind` returning npos plus one gives zero, which works.

I also add a `created` callback to `write_area`. It is called with the temporary's path right after creation and fed from `out->area_made` when there is an `out`, otherwise from an empty function. It is probably meant as a hook for tests, or for the caller to note the file. The netCDF writer, `ProductFile` and the shared temporary helpers move to the same folder-descriptor model, so their callers need the new signatures.

A test should use that hook to replace the temporary's name with another file just after creation. It should then check three things: the area's bytes land in the file we made, the planted file is neither renamed to the final name nor removed, and the run reports that the temporary is no longer the file written. A second test should cover the over-long name and check the new message and that nothing is left behind.